The platform layer's call trace and record of drawn primitives grow with every frame, forever, even in a host that never reads them. A long-running demo or benchmark leaks memory this way. Recording should be opt-in, off by default and after a platform reset, and injected faults must still fire whether or not calls are being kept.

Today every traced call and every accepted draw, with a copy of the vertices it read, is appended to the trace unconditionally. Tests cope by calling ClearCallTrace before they look, and the lit-draw benchmark has to pause timing each iteration to clear it. A host has no such escape. I plan to put a recording switch on the FaultInjector, exposed as RecordCalls, and reset it to off in ResetPlatform. Keeping the trace only for the tests that want it is simpler than capping its size. Fault matching must stay separate from recording: a FailCall still claims its call when nothing is kept. Turning recording off keeps what was already recorded until ClearCallTrace.

The renderer fixture and each test that reads the trace must switch recording on. That includes the DirectInput, vertex buffer, Sleep and device tests. The benchmark's clearing can then go. In this Direct3D9 test I pin down two things. With recording off, an injected fault still makes CheckDepthStencilMatch return D3DERR_NOTAVAILABLE, and CallTraceText stays empty. After RecordCalls(true), the calls read back with their results as before.